When a TCSpinEdit sits on a Designer form, its TabStop property shows false. The user never turned it off. Designer strips the focus policy from widgets on a form, and TabStop currently reflects that stripped state. The property editor should show the value the user actually set, and saving and loading a form should keep TabStop as it was.

Right now TCSpinEdit's TabStop getter is computed from the focus policy: it is true whenever focusPolicy() is not Qt::NoFocus. SetTabStop maps true to StrongFocus and false to NoFocus. On a form, Designer switches the widget to NoFocus, so the getter reports false even though nobody cleared TabStop. Saving the form would then probably write that wrong value. One fix is to compare against some other focus state, but Designer gives the widget no such state to read. I'd rather keep a separate tabStop_ flag, default it to true, and set it in SetTabStop alongside the policy. The getter then returns the flag, so Designer's later change to the policy no longer affects it. Other widgets with a TabStop property may have the same problem, so TCSpinButton needs a look too.

The plugin test should remember whether each widget's focus policy includes Qt::TabFocus. It should then set NoFocus the way Designer does and expect TabStop to match the remembered value for any class that has that property. The saved-property table also needs a TCSpinEdit entry with TabStop false, so that an explicit false still survives a round trip.